Starting a service whose program exits immediately currently looks like a success: the start call returns and the service only later turns up stopped. A failed start should be reported as an error right away. Stopping should also still work when a stop was requested before the supervisor died.

Right now ADeadProcessNeverReadsAsRunning calls manager.start("Quick") on a shell that runs "exit 0", then polls with reaches() until the state is Stopped. That matches the current behaviour, where start returns as soon as it launches the program. The tolvar-sc help is going to say that start waits until the program has run for a moment and that a program which ends at once is a failed start. So the test should expect start to throw ServiceError, and once the throw is caught, state("Quick") should already read Stopped with no polling. The rest of the test, which puts a reused pid in the key, stays as it is.

StopWorksWhenTheSupervisorIsGone only covers a service that reads as Running after its supervisor is killed. I also want the case where a stop had already been requested before the supervisor died. Writing StopRequested into the service's registry key should make the service read StopPending. The test should pin that manager.stop still brings it to Stopped from there, rather than refusing or waiting on a supervisor that no longer exists. The stop path probably needs a look to confirm it accepts the pending state.